When a batch job fails as a whole, the command builds the abnormal-end text with its own hard-coded prefix, for example "打标任务异常终止: ". The task runner already holds a per-command prefix that it applies only to escaped exceptions. So the two paths can drift apart. A command body should be able to report "my job ended abnormally" and get the same prefixed rejection the runner gives to a thrown exception. Rejections that are plain refusals must stay unprefixed.

Today `CommandAnswer` is `std::expected<std::string, std::string>`. The error is just text, so the runner cannot tell a refusal from an abnormal end. `run` prefixes only caught exceptions with `task.abnormal_prefix`. Meanwhile `batch_answer` in the batch commands glues its own literal onto a failed job's error, and `mark_videos` passes "打标任务异常终止: " itself. I want the error to carry a kind, refused or abnormal_end, so that `run` adds the prefix in exactly one place for both a thrown exception and an abnormal_end the body returns. An alternative would be a second expected layer or a sentinel string. A small `CommandError` struct is clearer.

Most call sites return `std::unexpected(std::string(...))` or move a decoder's string error. I give `CommandError` a converting constructor from anything convertible to `std::string` that defaults to refused, so those sites keep compiling unchanged. A static `abnormal_end` factory covers the other case, and I need `<concepts>` and `<utility>` for the converting constructor. `run` then rejects with `error().message`, and the small `answer` helper goes away.

`batch_answer` drops its prefix parameter, and its callers drop the literals. The other batch commands probably pass their own literals too and need the same edit. I should check that each `start_task` caller's `abnormal_prefix` matches the text those literals gave. Tests should pin three things: a refused error comes out without the prefix, a returned abnormal_end gets it exactly once, and a thrown exception still gets it.